A printed queue row whose deletion the server refused, or that never reached the server, gets printed again on a later poll. That gives duplicate printouts. Each row should print exactly once. A failed deletion should only be retried, not reprinted, and the tests should assert exactly that.

Today the polling loop in tmrGetRecordsTimer calls PrintSpecificRecord for every row still in the tail. A row whose deletion failed stays queued and is printed again. The test helper expectEveryRowPrintedOnceUnlessItsDeletionFailed encodes that tolerance. It accepts repeat prints as long as each earlier print left the row queued, and it requires the last print to leave the row gone. The server-restart test even expects the row killed before deletion to print twice. I want TDM to remember printed rows by Id when their deletion failed and to only retry deleting them. Memory is the fix because a row that is still queued looks the same as a fresh one. I also forget remembered Ids once a whole fetched queue no longer holds them, so a new row reusing an Id still prints.

The helper becomes expectEveryRowPrintedOnceAndDeleted. It checks that each row has exactly one recorded print and is no longer queued on the server. Its callers change with it. In the restart test, the row whose deletion was lost must show a single print that left it queued, recorded as {true}, and must then be deleted without a second print. The ServerTrust caller switches to the new name. The comments in the fixture header need rewording, since a repeat print is no longer allowed.